When the shared OpenGL context turns out to run on a software rasterizer, the browser sets QT_QUICK_BACKEND for the entire process. That probably reaches more than the web views, such as the launcher's other Qt Quick windows and any processes started later. Only the web views should switch to Qt Quick's software renderer, and a renderer the user chose should still win.

Today ensureSharedGraphicsContext checks three things: the context is valid, QT_QUICK_BACKEND is unset, and rendererName names a Mesa software rasterizer. If all hold, it calls qputenv with "software". That is a process-wide side effect decided at context creation. Everything in the process that reads that variable afterwards inherits the choice, not just the engine module's views. I would rather keep the same decision but store it in a file-local flag and expose it through drawsInSoftware(). The engine module can then be told explicitly, through a new resolved entry, to draw its own views in software. Changing the condition itself is not needed.

The module needs the answer before its first profile or view. Both paths that reach it must ask first: the warming Profile step and browserViewFactory after loading. A static guard makes sure the module is asked once. A module without the entry is tolerated. The module itself still needs to export tovrin_draw_in_software. Tests should pin down that drawsInSoftware stays false when QT_QUICK_BACKEND is set or the context is invalid.